The search back from a load for its forwarded values is moving out of the memory-op pass into its own file. It should remember searches that failed and reuse them for later loads. That reuse is only sound if the caller can tell which blocks' loads, stores, calls or asms have changed since a failure was recorded. Today the memop index session records only address moves, with no block and no record of accesses that die or stop being accesses. The session should expose the changed blocks and how many of those changes were address changes.

Right now the session holds ops, per-block indexes and a list of moved instructions that note_memop_move fills while the session is active. Nothing records where a change happened, and an access killed by kill_insn or turned into another instruction leaves no trace. A remembered failed search could therefore go stale without anyone noticing. I will add to the session an ordered list of the blocks touched by changes. It is appended to whenever an address moves, and also by a new note_memop_gone hook. kill_insn (run_kills) calls that hook before it clears insn->bb, and so does any code that rewrites an access into something else. The hook ignores instructions already detached from a block and anything is_indexed_op would not index, so plain arithmetic dying adds no noise.

I am keeping a separate counter of moves rather than exposing the moves vector. Callers only need to know whether an address changed, and the vector already serves the index rebuild. end_memop_index must clear the list and reset the counter, otherwise the next session inherits stale blocks. A block can appear more than once, and consumers should accept that. A test should kill a store inside a session and check that its block is reported. It should also check that killing a non-memory instruction reports nothing, and that the move count counts only moves.